On the constant-weight path, the per-frame check warns only when a cell gets hotter than the model's accurate range. Cold gas and fast gas also push the model past 3 % off the ideal gas, and runs in those states give no warning. Examples are a Mach 2.5 stream at the reference temperature and gas cooled below about 0.4. The check should warn once per run for the first cell that is too hot, too cold or too fast for its temperature. The message should name which limit the cell passes, and the run should go on.

Right now the device kernel marks a cell as "hot" when the path is constant-weight, the cell has no fault, and its temperature is above CONSTANT_WEIGHT_T_MAX. It lowers first_cell[1] to that cell's index. checkTemperatureRange reads that index. If warned_hot is still false, it calls warnHotCell, which formats one fixed message about the temperature being above the max. It prints the message to stdout and writes it to the solver log and the event log. Faults in found[0] still stop the run as before.

The gap is physical. The constant-weight equilibrium matches the Maxwellian only while the Maxwellian fits on the velocity set. A cold Maxwellian is too narrow for the set, so the sound speed drifts. A fast stream pushes the distribution off the set's edge, so the sound speeds and the cross-stream pressure drift. Neither case is hot, so neither is reported today. The region therefore needs three limits: hot above CONSTANT_WEIGHT_T_MAX, cold below a new minimum, and fast where |u| plus some number of thermal widths sqrt(T) passes a reach.

I put that classification in one shared host/device function that returns which limit a cell passes, checked in the order hot, cold, fast. The kernel only needs to know that a cell is outside the region, so it keeps using the same single index slot. It does not need a new slot per limit. The host calls the same function again on the cell's ux, uy and temperature to choose the message. I could have copied the three comparisons into the controller, but they could then drift apart from the kernel's. The host calls the function in the check's own precision T, not in double, so it reproduces the device's decision. One catch remains: the device may fuse multiply-adds in the speed test and round differently near the boundary. In that case the host may see None for the cell the device flagged. So the default branch has to be the fast message, not an empty warning. Hot and cold are plain comparisons and should agree exactly. I add a comment saying the last word goes to the speed.

Other things change with it. warnHotCell becomes warnOutsideRange and warned_hot becomes warned_range, and the header comments and the kernel's doc describe the wider region. The fast message prints |u| with std::hypot, together with the temperature, the width count and the reach, so the user can see how far past the limit the cell is.

Tests should pin down three things. First, a uniform stream at Mach 2.5 and the reference temperature without the obstacle should draw exactly one fast warning. The wedge test helper will probably gain parameters for obstacle, speed and temperature to build that case. Second, a cold uniform state should draw exactly one cold warning. Third, a stream inside the region should draw none. The existing hot test should still produce its message. On the temperature-dependent path, none of these warnings should fire.